Code that draws into a single window has to switch the screen to that window's viewport for a moment and then put back whatever was there before. Each call site does this by hand. Some first reset to the whole screen and then set the port. Some save and restore the fields themselves. One regeneration path never restores at all. Window records are also looked up by raw index arithmetic in many places. I want one consistent, scoped way to borrow the viewport and look up a window, so drawing never leaves the screen clipped wrongly.

Today `XorPlaneSegment` and the pixel case in `DrawMarker` build a `WholeScreen` guard. That guard records the viewport and world mapping and then resets to the full screen. Right after, each function calls `SetViewport` with the window's port. It works, because the destructor restores the saved state, but it does two steps where the intent is one. Elsewhere, `DrawAuxHighlight` saves and restores the five fields by hand. `Regenerate` calls `SetViewport` and leaves the change in place. The lookup `p.windows.Window[window - 1]` is also repeated everywhere, along with a private `Win` helper.

I'll generalise the guard into `ViewportScope`. It gets a save-only constructor, a whole-screen constructor selected by a `kWholeScreen` tag, and a constructor that takes a rectangle. All three restore the saved viewport and world mapping on destruction. I'm not giving it a plain bool or a default argument, because a distinct tag keeps "just save" and "reset to full" from being confused at call sites. Next to `CurrentWindowRecord` I'll add a `WindowAt(p, w)` accessor with const and non-const overloads, and drop `Win`. `WindowAt` doesn't validate its argument, so callers still need `ValidWindow` or their own bounds checks. Tests should check that the viewport and world mapping are unchanged after `XorPlaneSegment`, after `DrawMarker`, and after a regeneration, including on the early return when `PlaneToScreen` fails.